The MSZIP decoder mishandles one form of dynamic Huffman header. In a deflate code-length sequence, symbol 16 means "repeat the previous length", and after a run of zeros coded with 17 or 18 that previous length is 0. Our decoder instead repeats the last nonzero length it saw before the zero run. Valid streams then fail to decode, or get over-subscribed or wrong tables, where zlib reads them fine. The decoder should treat a 16 after a zero run as more zeros and produce the same output zlib does for these blocks.

In `readDynamicTables`, the loop reads code-length symbols into `s.lens`. A 16 copies a `value` taken from `previous`, while 17 and 18 fill with zero. All three then share the bounds check against `total` and the `std::memset` of `value` over `repeat` entries. Probably only the plain length symbols, 0 through 15, update `previous`. So after a 17 or 18 run it still holds the length written before the run. If that length was 1, a following 16 writes more 1s. Several extra codes of length 1 over-subscribe the literal/length code, and `buildTable` rejects the header or builds the wrong table.

RFC 1951 and zlib both define "previous" as the last length written, whatever wrote it. The smallest correct fix is to update `previous` from `value` right after the memset, in the path every run takes. For a 16 this changes nothing, since `value` already equals `previous`. For 17 and 18 it makes `previous` zero, so a later 16 repeats zero. I could instead set `previous = 0` inside the 17 and 18 branches. Updating it once after the memset keeps one rule for all runs and is harder to forget if the branches are rearranged. Plain lengths should keep setting `previous` as they do now, and the existing `i + repeat > total` check is unaffected.

There are edge cases to check. A 16 straight after a 17 must give zeros. Two 16s in a row after an 18 must both give zeros, which shows the zero carries forward. A 16 as the first symbol, with no previous length, is presumably already rejected, and this change should not affect it. The literal/length and distance lengths are read as one sequence, so runs that cross from one into the other behave the same way.

For the test, I build a dynamic block by hand with `BitWriter`. It has BFINAL set, 257 literal/length codes, one distance code and 18 code-length lengths written in `deflate::kCodeLengthOrder`. The code-length code gives 16, 17 and 18 two bits each and 0 and 1 three bits each. The header sets 'a' and end-of-block to length 1 and writes everything else as runs. Between 'a' and end-of-block there are 158 zeros, which I cover in two ways. The first is 17(10), 16(6), 18(138), 17(4). The second is 18(138), 16(6), 16(6), 17(8). The single distance length is 0. The body is four one-bit 'a' codes and the end-of-block code. Under the old code, the 16s would add length-1 codes after 'a' and over-subscribe the table, so `decode` would not return "aaaa".

The test expects `DecoderOk` and the output "aaaa". It also passes the same bytes, minus the two-byte block prefix, to zlib's raw inflate (window bits -15) and expects `Z_STREAM_END` with the same "aaaa". That comparison shows the hand-built streams are valid deflate and that our reading matches zlib's. `SCOPED_TRACE` marks which case fails.